When a saved game is refused, for example because of its size or because its record's level or offset is out of range, the debug log shows only the refusal reason. The "Loading", "Xormask" and "Offset" lines are written only after the record has passed every check. A load should log the decoded mask and offset once the header can be read, so a bad save can be diagnosed from the log. A file too short to hold its header should log nothing more than the reason.

In readSaveRecord the first check compares size with SAVE_FILE_SIZE. Only after that does the code read the name length from bytes[0] and decode the mask and offset from the two header words after the name. It then checks the offset range and validates the record. The three debugLog lines come after all of those checks pass, which is why a refused file leaves only the reason in the log.

I will move the header decoding ahead of the size check and write the log lines right after it. Reading the header is now no longer protected by the exact-size test, so it needs its own guard. The length is bytes[0] when size is greater than 0, and 0 otherwise. The header is 9 + length bytes. If size is smaller than that, the function returns "not the size of a saved game" without logging and without reading beyond the buffer. After the log lines the exact-size check still runs, and the offset and record checks stay as they are. A successful load therefore logs exactly what it logged before.

A test should cover a good file, which logs the three header lines. It should cover a file with an out-of-range level and a file one byte too long, both of which log the header and then the refusal. A file cut to exactly 1 + 4 + 8 bytes for a four-character name should log the header followed by the size refusal. A file one byte shorter than that, and an empty file, should log only the refusal.